Opening a colour file saved as UTF-8 shows its accented characters wrongly (« Ã© » instead of « é »). The user should be offered to read such a file as UTF-8. Opening a file that is not a colour file at all should warn the user before they edit and save over it.

Today the class declaring the file messages can warn about lost lines and ask before replacing or overwriting, but it has nothing to say when a file's bytes look like UTF-8 or when a file is not a colour file. Form1::openFile reads the file, replaces the document, and only reports duplicates, lost text and a redone layout. I am adding two declarations here. readAsUtf8 takes the path and the characters the code page cannot hold, and returns the user's choice. warnNotColourFile takes the path and the counts: entries, colour entries, and ignored lines. Passing the counts in rather than a whole read result keeps this class a plain message provider.

The caller in Form1 decides when to ask. That means only files holding text beyond ASCII, or files a save would rewrite, such as one with a byte-order mark. A read as UTF-8 resets the clean state so the document shows as modified. The implementation gives the French text. For a file with no entries it gives the count of ignored lines; otherwise it gives colour entries against entries. The text also lists the unencodable characters when there are any. Tests should check these cases. A UTF-8 file brings exactly one question. Read as UTF-8, it saves in Windows-1252. Read as it stands, it keeps its bytes. Code-page files open without any question.